The history reader tests have grown untidy. Some tests check more than their names say. The no-requested-data test also asserts the text of the error message. The ten-second-gap test also builds a third file to check that a one-second gap closes up. A couple of boundary cases on short files and block-length gaps sit beside tests that cover nearly the same ground. I want each reader test to pin one behaviour under an accurate name, with all message-text checks in the single message test, so a failure points straight at what broke.

The fixture writes per-second data through WriteSeconds, reads it back with m_reader.Read between two At() times, and checks the result codes and samples. Several tests have drifted from their names. RequestAfterTheLastBlockFindsNoData checks that the result is kHistNoRequestedData and that the record is not valid. It then also asserts the full HistoryMessage text for that code with a "/d/f.ST01" path. That text belongs to the message table, not to the reader's range logic. FilesThatCannotBeReadGiveTheirCodesAndMessages already lists the message for every other code with a plain "f" path. The no-requested-data line should join it there, in the same form, so all wording lives in one place.

TenSecondGapIsCountedAndFlatWhileAOneBlockGapIsClosedUp is the worst case. It writes three files: complete, gap, and small. It reads all three and mixes two different claims. The first claim is that a ten-second hole adds 10 * kRate to Errors and reads as zeros before the data resumes at second 30. The second claim is that a missing second 20 is closed up, so second 21 lands right after 19. I will cut it down to the first claim and rename it TenSecondGapIsCountedAndFlat. That drops the small path, the closed record, and the assertions on it. The complete-versus-holed comparison, the zero loop over frames 20 to 30 times kRate, and the ExpectSeconds check from frame 30 * kRate stay as they are.

Closing up a gap is already the subject of GapOfAtMostOneBlockLengthIsClosedUpEvenAfterFiveSeconds. That test stays and still checks a kHistShort read with the two blocks laid back to back. GapOfMoreThanOneBlockLengthAfterFiveSecondsStays is its mirror: seconds 0, 1 and 8, with second 8 staying at its own position and a zero at 2 * kRate. FileEndingBeforeTheRequestedEndIsShortButValid checks kHistShort with a valid record and 11 * kRate errors. I am taking these out of this file, along with the small-gap check. Before I do, I need to confirm that the boundary between closing and keeping a gap is still pinned somewhere. The same goes for the short-but-valid end-of-file case and the Errors count for it. If nothing else covers them, that has to be fixed rather than lost.

The other option would be to leave the combined tests and only rename them. That keeps coverage in one spot, but a failure in the small-gap half would still report under a ten-second-gap name. That is exactly the confusion I want gone. Splitting the boundary cases into focused tests elsewhere is cleaner than keeping a three-file test.

Alongside the tests, the comment on THistoryRecord should say what the renderer actually takes from it: Valid, ChannelCount, SampleRate and DisplaySamples. Anyone reading the struct then knows which fields the picture depends on. This changes only the comment; the fields are not touched.

In the message test, the new line should assert that HistoryMessage(kHistNoRequestedData, "f") gives "No requested data in file. \"f\"", matching the wording the old assertion used. It sits next to the existing lines for the other codes, including the empty string for kHistShort. After the edit, RequestAfterTheLastBlockFindsNoData should check only the code and that Valid is false. The gap test should check only the counted, flat ten-second hole. The remaining closed-up test stays as it is.